The read-aloud speed menu (normal or slow) marks the saved speed only once, when the button is created. If another open window changes the speed, this window's menu still ticks the old choice. The menu should always show the speed that is actually kept.

Right now the ReadAloud constructor reads SavedSpeed() once. It checks either the slow or the normal action in the exclusive speeds_ group, and after that it never looks again. Triggering an action calls SaveSpeed, which stores the choice. A second ReadAloud instance in another window has its own actions, though, so its checkmark stays stale and the menu misrepresents the setting.

Rather than sync every instance whenever one saves, for example through some signal or a shared notifier, I'll re-read SavedSpeed() in the menu's aboutToShow handler and check the matching action there. This is cheap, and it is correct at the only moment the user can see the checkmark. The lambda captures the normal and slow pointers. Those actions are probably owned by the menu or the group, so they outlive the connection. Setting setChecked inside the exclusive group also unchecks the other action. A test could open two instances, change the speed in one, open the other's menu and verify the ticked action.